The open-payment journal (PayOpen) is checked for a lost name only when a payment opens. If the file is deleted, replaced, or turned into a link while a payment is running, for example between coins, later records still go to a file that no restart will find. A station killed at that point then loses the money already taken. The name should be checked at every write of the journal, not only at the open. When the name is lost, the journal should be rewritten under its name, and the loss should be logged once for each time it happens. The check should stay cheap, because it now runs on every write.

Today `keepName()` is public, and only `Reporting::PaymentOpened` calls it. Each call does an `fstat` on the open descriptor and an `lstat` on the name, and accepts the name only if both have the same device and inode, the file is regular, and both report a link count of one. Otherwise it moves what is there aside and writes the journal anew. Because the check runs only when a payment opens, a loss after that goes unnoticed. Every later record then lands in an orphaned inode, and the restart misses the payment.

Every write already passes through `open()`, which returns at once when `fd_ >= 0`. That is the place for the check. When the journal is open, I call `keepName()` and report any loss through a callback that Reporting registers with `onLostName`. After that I return true at once if the file is still open, and otherwise go on to open it again. `keepName` goes private, and the call in `PaymentOpened` is dropped; otherwise the first write would log the same loss twice. To keep the cost to one `lstat` per write, `open()` records `dev_` and `ino_` from its own `fstat`, and the later `fstat`s are dropped. The `st_nlink` check on the open file is redundant: when the device and inode match, the name's `lstat` already describes that same file. If the `fstat` in `open()` fails, `ino_` is set to 0, and `keepName` then reports nothing rather than comparing against nothing. The `fstat` result also feeds the existing truncation of an unfinished record, so it is taken only once.

The test should lose the name at three points: before the payment opens, before every coin, and once just after the first coin. In each case the station is killed and restarted. The restart should report the payment exactly once with its 200. The log should say "PayOpen lost its name" once per loss, and `PayOpen.bad` should exist except when the name was simply deleted.